The text command's help only gives its one-line usage and summary. Users can't tell which font names --font accepts, what range and default --size has, or how a typical invocation looks. Like the other commands, it should document each option and give worked examples for "help text" and the manual page.

Today the text command is registered with just a name, a usage line, a summary and the Text runner. The Command struct is gaining Options, Examples and ExitCodes lists of THelpItem, which "corva-cli help NAME" and the manual page render. I fill the first two for text. For --font, I spell out the choices: the vector fonts by file name (sans.kvf, sansbold.kvf, serif.kvf, simplex.kvf, script.kvf, or a .kvf the user added), an outline font file, or an installed family name, with sans.kvf as the default. For --size, I give 1..1000 with a default of 48. Before writing those figures I still need to check them against what Text actually parses and clamps.

I give two examples: the default vector font, and an outline font with a size. I leave ExitCodes empty, since the common exit codes fit this command. A help-output test should pin down that "help text" lists both options and both examples.